A reservation made or cancelled on one screen does not reach the other screens that show it. If I cancel on a programme's detail page and go back before the server answers, the reservations list can still show the row. A detail page left open does not follow a change made in the player's programme guide. Two screens can also send changes for the same programme at once and leave a second row. And while the detail page shows its progress notice, the page's own back button can be hidden under it. All screens should agree as soon as the local table changes.

Today `ReserveDetailViewController` serialises changes only within itself. `didReserve` returns early when `reserving_` is set. `reserveLocalData` writes the row, rebuilds reminders on the main thread and then calls `settled`, which either tells the page or, when the page has gone, tells the opener through the copied `didBlock`. Nothing else hears about the change. A list that is already showing, or a guide panel in the player, keeps whatever it read last. Another screen can also start its own change for the same programme while this one is in flight, because `reserving_` belongs to one page.

I could stretch `didBlock`, but it only reaches the single opener. It says nothing about which programme changed, and a list that isn't the opener never hears of it. Reloading every screen whenever it appears would miss screens that stay visible, such as the player's panel. What fits better is one shared place, keyed by channel and start time, that does two jobs. It lets observers hear that a reservation landed in the table. It also lets a screen claim a programme while its change is in flight, so a second screen's tap is refused. In the detail page that means calling `ReservationChanges::begin` in `didReserve` next to the `reserving_` check. Inside the `settled` closure I call `end`, which runs however the change ended, accepted, refused or failed, and even after the page has gone. I post only in the success branch, after `rebuildReminders`. For that, `channelId` and the start time have to be captured into the main-thread lambda.

The page also observes, starting in `viewDidLoad`, which I pass the shared self that the retry callback already builds. It stops observing in its destructor. `reservationChanged` has to be careful. It does nothing until `loaded_`, because without `reservedata_` there is no start time to match. It also does nothing while `reserving_`, since its own change will settle the state through `changeSettled`, and it ignores changes for other programmes. Otherwise it reads `isReservedLocally()` again rather than trusting the flag in the change. It acts only when that differs from `reserveBtn_->isSelected()`, so a repeated post does not fire `didBlock` twice. When the state does turn, it updates the button and tells the opener right away, and the header comment on `didBlock` should say so.

The back button is a separate issue. The bar is hidden, so `showProgressHud` can cover the page's own back button. Both the load and the change need the same fix, so I wrap it in `showProgressKeepingTheWayBack`, which brings `backButton_` to the front after showing the notice. Both `getReserveData` and `didReserve` should call it.

The other users have to join in. The reservations list should observe and reload on any change. The player's guide should take the same `begin`/`end` claim around its tap-to-reserve flow. It must release the claim on every exit, including when its layer is gone before the state read comes back and on a request error. Those files need a look to make sure no path leaks a claim, or the programme would stay untappable.

Tests should cover a few things. First, a cancel held at the server, the detail page popped and released, and then the answer: the list must come back empty. Second, a change from elsewhere must flip an open detail page and call its `didBlock` once. Third, a tap must be ignored while another screen's change for the same programme is pending, and work again once that change ends. Fourth, the back button must stay tappable while the progress notice is up.